Reading a states file is too lenient in two ways. If a line's trait column or state is not a plain whole number, such as "2x", "abc", an empty cell or a number too big for an int, it is quietly read as some other number. The line then sets the states of a different trait column, with no complaint. In the other direction, when the data file's trait-columns comment was cut short because the line was too long, a states file that does match can be refused. The reader should reject malformed numbers, naming the line and the cells. It should accept any matching list, wherever the cut fell.

Today `ReadStates` turns cells 0 and 2 into the trait column and the state with `std::atoi`. That function stops at the first non-digit, returns 0 for text that holds no number, and has undefined behaviour past the range of an int. So "3abc" becomes column 3, "x" becomes column 0, and a huge value becomes anything at all. The later check for a negative column or a state outside 0 to 5 cannot catch any of these, because by then the value already looks valid. I'll add a small helper that uses `strtol`. It fails when the cell is empty, when anything follows the digits, when `errno` is `ERANGE`, or when the value is outside `INT_MIN` to `INT_MAX`. `errno` must be cleared before the call. The new error message gives the line number and both raw cells, passed through `OneLine`, so that a stray newline cannot break the message. The range check that already exists stays after it.

The name check in `check_names` has its own problem. `FindTraitColumns` is changing so that a cut line is recognised by its trailing " ...", even when the cut falls inside " (states in" or in the file name after it. In that case `listed` can be longer than the expected text. The old prefix test, `expected.compare(0, listed.size(), listed)`, then fails for a file that actually matches. I'll call `ListsTraitColumns`, which compares against the expected text plus the states tail in either direction. That keeps the comparison in one place instead of repeating it here.

The error text also has an edge case. `substr(find(':') + 2)` relies on there being a colon. With no colon, `npos + 2` wraps around to 1, and on an empty `listed` the call throws `out_of_range`. A data file may list no names at all. I'll use a small lambda that clamps the start position to the size of the string, and apply it to both sides of the message.

Tests should cover these cases. Cells such as "", "1a", "-" and "99999999999" should each be refused with the new message. A negative but well-formed column should still get the old range message. A valid file should still load. For the names, the tests need a data file cut in the middle of the names, one cut inside " (states in", and one cut in the file name. All three should be accepted when they match and refused when they don't. An empty listed comment should produce an error message rather than throw.